Today the start heuristic for global searches runs on a second thread for every model that splits into a network and side rows, whatever its size. Its incumbents arrive at moments that depend on machine load, so even small searches can end at different equally good solutions from run to run. Small models should stay reproducible by default, and the documentation should say so.

At present XO_START_THREAD_COLUMNS defaults to 0 in the control table. The header comment treats 0 as "every such model", so any model that splits into a network and side rows gets the heuristic thread on multi-core machines. The problem is that the thread's solutions replace the search's incumbent whenever they are better, and when that happens depends on scheduling. A search can therefore finish at a different one of several equally close solutions on each run. Small models usually finish on their own without the heuristic, so for them the nondeterminism costs reproducibility and gains little. I'll raise the default to 5000 in the control table, keep the 0..INT_MAX range so that 0 still means every model, and document the default and the load dependence in the header.

I'd rather not make the thread deterministic by synchronising it with the search, because that would cost the parallelism that is the reason it exists. A test should check that the control reads 5000 by default and that 0 can still be set. It should also check that a model below 5000 columns gives identical results across repeated runs.